The result enums of ModbusRTUPort are being renamed: `OpenResult` becomes `OpenOutcome` and `Result` becomes `Outcome`. The check command still compares against the old names, so it no longer matches the port's interface. Update it so the command builds and behaves as before.

The Check command opens the port in EchoMode::Auto with a listen time of at least the settings' timeout. It compares what Open returns with ModbusRTUPort::OpenResult::Opened. If they differ, it fails through CliSession::FailOnLine, passing CommunicationFailure::OfOpen(port, opened, …). It then treats a read as answered when Request returns ModbusRTUPort::Result::Done. With the enums renamed, these spellings break. The fix is a mechanical rename to OpenOutcome and Outcome, with no change in logic. I am not adding aliases for the old names, because other callers (the fuzzer, the rate tool, the tests) move to the new names together.

One thing still needs a look: CommunicationFailure::OfOpen receives `opened`. Its parameter type probably has to move to OpenOutcome as well, and that happens in another file. Behaviour stays the same, so the existing tests only need to compile and still pass. They should keep pinning Opened, PortNotOpened, SettingsNotRead and Done under the new names.